When a channel switches to the other voice of its pair for a new note, the old voice fades to zero, but the mixer keeps processing it indefinitely. This wastes mixing work on silent voices. A voice that has faded out after a note change should stop once it reaches silence.

ModSwitchVoice hands the new note to the other voice of the pair. It zeroes the old voice's volume and targets so that its ramp fades it out. Nothing marks the old voice as finished, so the mixer probably keeps stepping and mixing it at zero level until that voice is reused. The voice is abandoned, and nothing raises its volume again. I can safely mark it released at the switch and let the mixer drop it once its current levels reach zero. Stopping it at the switch itself would not work, because the fade is what prevents the click.

ModStartNote has to clear the flag, because the released voice becomes the channel's voice again on the next switch. The mixer in player/mixer.cpp has to check the flag together with the current levels, and the voice struct needs the new field. A test should confirm that the old voice stops only after its ramp reaches zero. It should also confirm that a voice restarted by a note start plays normally.